The tip viewer, a small helper program started from the Help folder, sets up its own look: the Fusion style, an 11-pixel font and the desktop file name. This copy can drift from the main program's setup. The viewer should look and behave exactly like the main program, and it should share the main program's platform preference.

Today the tip viewer's main function builds a QApplication and then repeats pieces of appearance setup by hand. It sets the desktop file name to "tintwell", picks the Fusion style if QStyleFactory can create it, and forces an 11-pixel font. This is a copy of what the main program does. If the main program's setup changes, for example a palette, a font or a platform choice, the viewer falls out of step. It also makes no platform preference before the QApplication is built.

I'll replace the copy with the shared helpers from app/AppSetup.h. PreferX11Platform is called before QApplication is constructed, because the platform must be chosen before that point. SetupApplication is called right after. The viewer's own application name still has to be set after SetupApplication, so the shared code probably cannot overwrite it. That ordering needs a look. I also need to check that SetupApplication still sets the desktop file name, because that line goes away here. The QFont and QStyleFactory includes can then be dropped.